The emulated firmware's command handling is wrong in two ways that break flashing tools talking to it. A CpuReset that arrives without the preceding 0xA5 special data currently drops the device off the bus and clears the mask-ROM-once flag, when it should do nothing. And before the ISP core is running, every command except a handful of link commands is answered with a failure, so ordinary ROM-level commands that other handlers should serve get rejected. Only commands that truly need the running core should fail in that state.

Today the Firmware handler treats CpuReset unconditionally: it copies special_ into unit_->maskRomOnce and calls core.requestLeave(), so any reset, even one without the prior SetSpecialData carrying 0xA5, takes the unit off the bus. The intended meaning is narrower: the reset only matters after the special data, and then it sends the unit back into mask-ROM boot. So I'll guard the whole action on special_, setting maskRomOnce to true and requesting leave only in that case, and otherwise just acknowledge it and return true.

The second issue is the !running_ branch. It whitelists Check_FW_Idle, KIV_BulkIn, KIV_BulkOut and ResUploadToPC by returning false (not handled here, so presumably another handler picks them up) and fails everything else. That's backwards from how the handler set grows: any new ROM-level command would be failed here before reaching the handler that owns it. It's cleaner to enumerate what only the core answers and fail just those, letting everything else fall through with false.

I'll build that set from the commands handled in the running-core switch below: version info, the Nand*/Nor* operations, the Res*/file commands, and disk image commands. A static array with std::find in a small free function is enough; the list is short and lookup cost doesn't matter. I need to make sure <algorithm> and <iterator> are available for std::find/std::begin, and check that every case in the later switch appears in the list, or a command would silently return false before the core starts instead of failing. ResUploadToPC is deliberately excluded since it was previously passed through; I should confirm nothing in the core switch handles it in a way that now changes. SetSpecialData and CpuReset stay in the earlier switch, so they're handled regardless of running_.

Tests should pin down: CpuReset without preceding special data leaves the unit on the bus and maskRomOnce unchanged; CpuReset after SetSpecialData with 0xA5 sets maskRomOnce and leaves; with a non-0xA5 byte it does nothing; before the core runs, a core command like NandDetect fails while a link command like Check_FW_Idle returns false.